The Flash control has grown a second way to load movies: one file can be loaded ahead, hidden, while another plays. It also carries measurement-only extras: a record of its start-up steps, a frame-rate accessor, and process-wide web engine switches that it sets from the environment when it is first built. Together they make loading harder to follow and to trust, because there are two serial counters, stale-reply rules and file-stamp checks. I want the control back to one plain load path, where every movie is read, handed to the page and awaited as it comes. Its error reporting and first-frame timing should stay as they are.

Today SetMovie first asks ShowPrepared whether the requested file matches the movie loaded ahead. A match needs the same path, the same size and modification time from FileStamp, and the same LoadOptions string. On a match it only shows that movie and waits in AwaitMovie. Otherwise it clears prepared_, takes a fresh number from lastSerial_, and loads normally through BeginLoad and a showsaver.load script. PrepareMovie takes numbers from the same lastSerial_ counter, so loadSerial_ and lastSerial_ drift apart, and the page's replies must be sorted by which of two loads they belong to. On top of that sit RecordStep and steps_, with life_ timing from construction, and AddFlashEngineSwitches, which edits QTWEBENGINE_CHROMIUM_FLAGS once per process.

I'm removing the load-ahead path entirely rather than trimming it, because the two-serial design is the root of the complexity. With one load at a time, a single counter is enough. SetMovie bumps loadSerial_ first thing, and from then on anything tagged with an older number is stale. That gets rid of the Prepared struct, FileStamp, and its QDateTime include. The helpers that only served the split (BeginLoad, ShowPrepared, AwaitMovie, LoadOptions) go as well, and their work folds back into SetMovie. In the header, the QList, QPair and utility includes are no longer needed. FrameRate goes with the public API. Whether frameRate_ is still used internally needs a look before I touch the member.

The engine switches go too. They changed process-wide settings for every later web engine user, and they were justified only by start-up and memory measurements. StartSteps and its recording are of the same kind, so the constructor no longer starts life_ or records "made". MillisecondsToFirstFrame and LivePages stay, since callers and tests rely on them.

Edge cases I have to keep: a movie that cannot be read still raises EReadError from ReadWholeFile, a missing ruffle.js is still reported, and an unplayable movie still surfaces through the normal load. The serial increment now happens before the file is read. A SetMovie that throws therefore still invalidates the previous movie's reports, which is what I want. The page script probably has handlers for the prepared/hidden-frame protocol, and those need a look so they don't linger. Any caller in the player that called PrepareMovie has to lose that call, and the player code needs checking for it.

In the tests, the preload cases in ReportsMoviesItCannotPlay go, along with the two load-ahead tests and their helpers (PlayToLastFrame, CollectFrameReports, and the PageScript include). What stays pinned down is that bad movies throw the right errors and that a good movie afterwards reports 12 total frames. The measurement tests drop the per-process-kind breakdown, which only made sense alongside the audio-in-process switch, and sum the tree's proportional set size instead. I also want a check that consecutive SetMovie calls each play their own movie from frame 0, which shows stale reports are ignored.